The match fuzzer builds every descriptive text on every input. That covers the per-koota comparisons, the porutham reasons and the three summary texts, and building them takes most of the run time, so the numeric and flag invariants are exercised far less often than they could be. I want the text building to be optional, chosen by the input itself, so that many inputs check only the scores, counts and dosha/exception flags quickly. The texts must still get covered when selected. The header comment describing the input format should say how this choice is made.

Today the harness reads a table byte whose bit 0 picks the symmetric or asymmetric vashya table. It reads two Moon placements and computes the match. Then, for every koota, it checks the half-point score against twice the maximum and calls KootaCompared, requiring non-empty groom and bride sides. It checks the porutham count bounds and calls PoruthamReason for every porutham. It also checks that no exception flag is set when its dosha flag is absent, and it finally requires AshtakootaText, KootaDoshasText and PoruthamsText to be non-empty. The string work dominates, so throughput on the arithmetic is poor.

I put the switch in bit 1 of the existing table byte rather than reading a new byte. That keeps the input layout and any existing corpus readable: old inputs just fall on one side or the other. It also costs the fuzzer nothing to discover. When the bit is clear, the koota loop still accumulates the sum and checks each score's bounds, and only the KootaCompared call is skipped, so the sum check after the loop is unchanged. The porutham count check and the dosha/exception consistency loop also run every time. For that reason I move the PoruthamReason loop below the dosha loop and return early before it when texts are off. The early return sits after everything that is not text, so nothing numeric is lost.

The only edge to watch is that `*tableByte % 2` still reads bit 0 alone, which it does, so bit 1 does not disturb the table choice. The header comment needs updating to describe both bits and to note that the texts take most of the time. No other file has to change. A fuzz run with both bit values should still satisfy every invariant, and inputs with bit 1 set should still reach every text function.